When a restaurant menu is loaded, every product keeps its own copy of its group id and package id, even though many products share the same few ids. The unused "code" field is also converted to a string only to be thrown away. Products should share repeated ids across a menu and skip the wasted conversion. Type checking must not loosen: a number or list where an id belongs still rejects the menu, and a null package id is still accepted.

Right now RestaurantMenuItem::fromJson reads categoryId and packageId with f.text, which builds a fresh QString from the JSON string for each product. A menu has many products and only a handful of categories and packages, so most of those strings are duplicates. The call f.optText("code") only validates the field, yet it still builds a QString and discards it. I want a pool, owned by the caller, that hands back a shared QString for text it has already seen. RestaurantMenu::fromJson should own one pool for the whole product list and pass it in through a lambda. The single-argument fromJson should stay and use a local pool, so existing callers keep working.

JsonFields needs two new helpers. sharedText keeps the same checks as optText: a missing value gives an empty string, and a value that is not a string makes the record fail. checkText checks only the type and builds no string. The group and package parsers can use checkText for "code" as well. Tests should pin the checks down: a numeric categoryId is rejected, a null packageId is accepted, and a list packageId is rejected.